The analysis drivers reach the scene host and the module's collected state through process-wide globals. A test has to install a fake host before it builds a driver, clear it afterwards, and share one state object with every other test, so results can leak from one test into the next. Two independent analyses cannot coexist in one process. Every driver, including Related, AnalysisAssets and AnalysisHipAssets, should instead receive the host and module state it works with when it is constructed. Behaviour, console output and error reporting should stay exactly as they are.

Today `Related` and the scene drivers are built from the parameter JSON alone. Anything else they need comes from globals. The `SceneFlow` fixture creates a `FakeScene`, hands it to `set_host` in `SetUp`, and calls `set_host(nullptr)` in `TearDown`. The `WriteFile` test compares `python_ver` against `state().script_ver_py`, which is the single shared module state. `default_dependency_task` is reached as a static on `Related`. A test that forgets the teardown, or that fails before reaching it, leaves a host behind for whatever runs next. Collections stored in `state()` also persist between cases unless someone clears them.

The root of the problem is that the dependencies are hidden. The driver looks up the host and the state at the moment of use instead of holding what it was given. I could keep the globals and wrap `set_host` in a scoped guard. That would tidy up teardown, but there would still be one host and one state per process, and the drivers' signatures would still not say what they depend on. I would rather pass a services bundle into every constructor: `Related(services, params)`, `AnalysisAssets(services, params)` and `AnalysisHipAssets(services, params)`. The drivers then use `services_.host` and `services_.module` internally. `default_dependency_task` becomes a free function because it never needed an instance.

For the tests I want a small helper that owns a module state and optionally a host, and that hands out its services. `Related` tests can default-construct it because they touch no scene. `SceneFlow` builds it from the fake scene. Member order matters in that fixture. `host_` must be declared and initialised before `module_{host_}`, otherwise the module would capture an empty pointer. With that in place, `SetUp` only writes the task file and sets `HH`, and `TearDown` only unsets `HH`. The parameter-scan tests need the same treatment: their fixture stops calling `set_host` and `state().clear_collections()`, and instead passes the scene and the module state explicitly.

The construction failure paths have to behave the same with the extra argument. A missing task file still throws `FileError` naming `out/task.json` after the result directory has been created. Truncated JSON, and a task file without `software_config`, still throw `FileError`. Parameters without a hip path still throw `Error`. The `EXPECT_THROW` calls switch from brace construction to parenthesised construction with the services. The dispatch rules stay covered: an uppercase `.HIP`, an absent file and a directory should all leave the host's call list empty.

Beyond the drivers, the Python bindings construct these classes. They need to obtain the module's services and pass them in, and their attribute helpers must work off the bound class type rather than a deduced base. The driver headers split too, so the tests include `drivers/dispatch.h` and `drivers/scene_driver.h` in place of `drivers/analysis.h` and `entry/state.h`. Any other callers of `set_host` or `state()` still need a look.

The tests should pin down three things. First, that the fake host passed through the services is the one actually driven: the exact sequence "simulation off", "update manual", "load <scene>", plus the warning and failure messages. Second, that `python_ver` written by `Write_File` comes from the state the test supplied. Third, that two `Related` instances built from the same services read the platform and channel overrides independently.